Loading a polynomial table from its file is quadratic for the scan table and for the hash table's bucket chains. Each record goes through InsRecord, which scans every record already loaded to look for a duplicate key. Large files therefore load slowly. The load should run in about linear time while leaving exactly what the per-record inserts leave: the same record order, the same efficiency counter, the same return codes, and the later polynomial winning when a name appears twice.

At present LoadFromFile calls InsRecord once per section. On TPolScanTab, InsRecord walks the list for the key, then either updates the record it finds or appends a new one at the end. The scan is both the cost and what the Efficiency counter measures. To stop scanning without changing observable behaviour, I give the scan table a temporary index from key to (position, record), built from the existing list when loading begins and cleared when it ends. LoadRecord then adds to Efficiency the position of the found record, or DataCount on a miss, which is what the scan would have added. On a hit it overwrites the key and polynomial in place. On a miss it appends through InsLast, after setting pCurrLink, pPrevLink and ListPos the way a failed scan would leave them, sets CurrPos, and indexes the new record. I keep this separate from InsRecord rather than putting an index into it permanently, because the index would then have to follow every deletion and other mutation.

The base class gets virtual BeginLoad, LoadRecord and EndLoad; the default LoadRecord just calls InsRecord. The hash table routes each record to its bucket chain, calls BeginLoading on any chain it creates, and copies the chain's efficiency delta into its own counter. EndLoad has to run on the out-of-memory path as well as after a normal load. Allocation failure rolls back DataCount. The test should load a file containing repeated names under all three organisations and compare efficiency, key order and the surviving polynomial against a replay through InsRecord.